Every allocation and free in the screenshot code, and across the project, spells out the file and line by hand when calling ztMalloc and ztFree. This is noisy and easy to get wrong. Several files even define their own local shorthand for it. Call sites should record their location without that repetition.

In ztScreenShot, the TGA buffer is allocated with ztMalloc and released with ztFree. Both calls pass __FILE__ and __LINE__ explicitly, and ztMalloc also gets a trailing 0. Other files repeat the same pattern, and one defines its own HERE macro for the pair. That ad hoc spelling is what I want to get rid of. The project now has ZT_ALLOC(size, tag), ZT_FREE(ptr) and ZT_HERE, so I switch this file to ZT_ALLOC(ZT_TGA_HEADER_SIZE + pixels, 0) and ZT_FREE(file).

The trailing 0 maps to the name argument, as it does in the texture loader, where r->name goes there. Judging by that call site, the macro's flags argument is probably fixed at 0, but I should check ztmem.h to make sure ZT_ALLOC expands to what these calls passed before. The null check, the header memset and the write path stay as they are. Behaviour shouldn't change, not even the line numbers recorded for leak reports. A screenshot test that allocates, writes and frees with no leak reported is enough to pin it down.